In the search window and the improvement plan window, the detail list columns are too narrow for their headings: bold heading text gets cut off. The visible columns also fail to fill the list's width, which leaves an empty strip or forces odd sizing. Every visible heading should show in full, and the last visible column should take up whatever width is left.

Today the lsvDtls tree widgets in frmSearch and frmImprovementPlan probably get their column widths from fixed values or default section sizes. These take no account of the header font, which renders headings in bold, so some headings are truncated. The visible sections also do not add up to the viewport width. Hidden columns have to be skipped in any width calculation, because they hold no space. I want each visible section to start wider than its bold heading text. Then the final visible column, which may not be the last logical column, should stretch to absorb the remaining viewport width. Just turning on the header's stretch-last-section is enough even if the last logical column is hidden, because it stretches the last visible section, so I need not find the last shown column myself. The same rule applies to both windows, so it probably belongs in one shared helper rather than in each form.

The test should open both windows. For each list it should walk the non-hidden columns and check that every section is strictly wider than the heading measured with a bold copy of the header font. It should also check that the sum of the visible section sizes equals viewport()->width().